The cell sorting window's results table lacks the Copy, Select All and Statistics tools that every other list in the application offers. It also only selects whole rows, so a user cannot pick out the resistance or voltage column to copy it or get its figures. The table should gain those same tools. It should not gain a second "Export CSV..." entry, because the window already has its own export, which writes the whole session with its display texts and ranges. That export should also look and behave like the spreadsheet export of the other lists.

Right now `SortingWindow` sets up `m_table` by hand. It uses fixed row heights, a stretched last column, no editing and `SelectRows`. The `ui::TableTools` helper that gives other lists Copy, Select All, Export CSV and Statistics is never attached here. `exportCsv` has its own version of the spreadsheet flow. It asks `csvChoice` with defaults from `QLocale::system()` and no marker option, asks for a file with a local `CsvFilter`, writes through `files::saveWholeFile`, and reports failures under the window's `Title`. That is close to `TableTools::exportCsv`, but it has drifted away from it.

The plan is to attach a `ui::TableTools` to the table. The describe callback reads each cell's `Qt::DisplayRole` text from `m_model` and marks column 3 as ohms and column 4 as volts. Those indices should match the resistance and voltage columns, judging by the sizing strings " 00000.0 " and " -00.000 " in those positions. I also drop `SelectRows`. With whole-row selection, a user can never select just one column, which is the main point of offering Statistics here.

`TableTools` always adds "Export CSV..." on Ctrl+E. Here that would sit next to the window's own export and do something different: it would dump the visible grid rather than the session file with its ranges. I add an `Export` enum to the constructor with `Offered` as the default, so every other caller stays unchanged. When it is `LeftOut`, the action is neither created nor connected. The cleaner fix is to leave the entry out. Overriding the action afterwards, or routing it to the window's export, would keep two paths and a probable shortcut clash.

To stop the two exports drifting apart, I pull the body of `TableTools::exportCsv` into a free `ui::exportCsvFile`. It takes the parent, the dialogs, whether to offer the marker option, and a callback that turns the chosen `CsvOptions` into bytes. It returns the path written, or an empty string on cancel or failure. `TableTools::exportCsv` becomes a thin wrapper with markers offered. `SortingWindow::exportCsv` calls it with markers off and keeps its "N cells exported to file" status line only when it gets a path back. Two small behaviour shifts need a look. The defaults now come from `QLocale()` rather than `QLocale::system()`, and these only differ if a default locale is set somewhere. The error title now comes from the parent window's title rather than a fixed string, and that title is probably "Cell Sorting" for this window anyway.

Other things move with this. The whole-file writer now lives under `ui/`, so the include and the `saveProfile` call change to `ui::saveWholeFile`. The `CsvFilter` constant goes away. `sorting::Running` becomes an alias of a shared `core::Running`, so the list statistics and the session statistics use one Welford implementation with sample deviation. Any other users of the old `files/WholeFile.h` path need checking.

Tests should pin down several points. With `LeftOut`, the view has no "Export CSV..." action and Ctrl+E triggers nothing from the table, while Copy, Select All and Statistics are present. The default still offers the export. `exportCsvFile` returns empty when the choice or file dialog is cancelled and when the write fails, showing one message in the failure case. On success it returns the path and the written bytes equal what the callback produced for the chosen separator and decimal. `core::Running` should keep the old min, max, mean and n−1 deviation, including 0 for fewer than two values.